Backups can now be encrypted with a key, but reading an encrypted archive back fails badly. The member reader refuses the fast path for any encrypted member. When a member cannot be opened because the key is missing or wrong, the caller only sees a generic read failure, reported as a format error. Restore and verify need to tell "wrong or missing key" apart from a corrupt archive. Then the user gets a clear message and can be asked for the right key, not told the backup is damaged.

Today LettoreMembro's constructor allows the piece-by-piece path only when the member is deflated, has known sizes, CRC and methods, is at least kMinimo, and has encryption_method equal to ZIP_EM_NONE. If zip_fopen_index fails, it keeps only the zip_strerror text. LeggiMembroIntero then returns FineLettura::Fallito for every open failure, and callers such as ConfrontaMembro turn that into zip_codice::ErroreFormato. An encrypted member opened with no key, or the wrong one, therefore looks just like a damaged archive.

I plan to record the cause at the point where the open fails. I read zip_error_code_zip(zip_get_error(z)) and mark the state when the code is ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD. An accessor exposes this, and LeggiMembroIntero returns a new FineLettura::ChiaveErrata instead of Fallito. Matching on the error text would be fragile, so I use the error code. The caller sets the key with zip_set_default_password on each handle before opening, so the reader needs no key parameter.

I am also dropping the encryption_method == ZIP_EM_NONE condition, so encrypted members can use the fast path too. Whether piece-wise inflation on ZIP_FL_COMPRESSED data still works for encrypted members needs a look. The stream fallback still applies when pieces fail. Callers must handle the new value. ConfrontaMembro maps it to zip_codice::ChiaveErrata. The restore path has to check for that code from Estrai before treating the result as a decompression failure. Any other switch over FineLettura needs checking as well.

Tests should cover four cases. An encrypted member with no key gives ChiaveErrata. A wrong key gives the same. The right key reads correctly, on both the parallel and the single-stream paths. A truly corrupt member still gives Fallito.